When the serial line goes away in the middle of an upload, the uploader does not treat it as final. Examples are an unplugged adapter, a hung-up pty under Wine, or a network server that has gone. Today the uploader keeps waiting and retrying until a timeout or until the user stops it. It should end the board's attempt at once with a clear outcome: a port error if the board never answered, or "stopped answering" with the cause if it had. A separate problem is that a late answer from a stopped upload can still be on the line when the next board opens the port. That answer should not be mistaken for the new board's reply.

In the watch loop, LimitReached checks only for a stop request, the sync deadline and the answer deadline. A line that has closed underneath the transfer thread is invisible to it. The thread simply goes on failing reads, and the watch goes on until a deadline passes or the user stops. The port layer will now call a callback on the transfer thread when it finds the line closed, and the other side sets record.lineClosed. My part is to make LimitReached treat that flag as final, right after the stop-request check. I pick the status from record.length. A negative length means the board never answered, so the status is ExitPort. Otherwise the board had been answering, so it is ExitNoAnswer. StopForLimit then needs a message for the ExitPort case, "The port closed before the board answered.", plus an Explain that uses g_portError.text. The ExitNoAnswer branch already explains the port error when there is one.

The second concern is what happens once a stop has been made. Today the loop purges the port, and only when !record->portLeft. Purging drops bytes already in the buffer, but it does nothing about a block answer the board still owes. That answer could arrive after the purge and be read by the next process that opens the port as a 'T' '1'. I'm moving the cleanup into a LetGoOfTheLine helper. It purges as before. Then, if a block was started (blockStartUs != 0) and the line has not closed, it calls DrainPort with LINE_QUIET_MS and LINE_QUIET_LIMIT_MS. Draining a closed line would be pointless, so that case is skipped. The wait is bounded by the limit, so a line that keeps talking cannot hold us.

For tests, I want to check three things. A line that closes before any answer gives status 3 with the port message. A close after some blocks gives status 6 and names the block. A stop during a block drains the line before the port is released, and a stop before any block does not drain it.